When a remote block's mechanism list holds more than 16 code/count pairs, the sequencer truncates it and silently drops the extra entries. The remote block should emit every pair, up to an absent (zero) code or the list's own count, so no settings are lost.

Today the sequencer writes the stList12200 entries into the remote block between kPM and kEndRemote, but stops after 16 pairs. That cap probably mirrors the older record layout, which had room for only 16. With 20 entries added through Job::Add, the output currently holds only codes 100 through 115, and the rest vanish with no warning. The list already ends on its own, either at an absent code or at its stored count, so the fixed limit adds nothing but data loss. I want to drop the hard 16 and let the loop be bounded only by the list's count and the first absent code.

The absent-code stop has to stay: a zero code in the middle should still end the list, and the existing part of this test should keep covering that. The 20-entry case should now expect SN(100 + i, 1) for all 20 pairs before kEndRemote. I am renaming the test to ListEndsAtAbsentCodeOrItsCount and adding a comment noting that pairs beyond the older 16 are no longer dropped. I still need to check whether other code that builds or reads this list assumes 16 entries.